Several axis test fixtures each repeat the same steps to place an axis: compute pixel placement, then set the effective minimum, maximum and range. These copies can drift apart. The test setup should live in one place so that every fixture places axes the same way.

AxisFixture::Place sets the chart's PlotRect and PlotWidth/PlotHeight. It then calls PlaceAxisPixels and assigns EffectiveMinimum, EffectiveMaximum and EffectiveRange = max - min by hand. PlacedAxes::Place in another test file carries the same four-step body. If the axis ever needs another field set after placement, every copy has to be updated, and a missed one leaves a fixture with stale state. I'll move those steps into a shared helper, testing::PlaceWithRange, in a PlacedAxis.h header that both test files include. Each fixture keeps only its own chart geometry setup. A base fixture class could also work, but these fixtures prepare the chart differently (one sets the plot size directly, the other calls UpdatePlotGeometry), so a free function fits better.

The order still matters. PlaceAxisPixels has to run before the range overrides, or pixel placement may reset them. The existing tests should pass unchanged, which shows the refactor kept behaviour the same. Other fixtures with the same pattern probably exist and still need a look.